Saving a skin can fail part way, for example when the disk fills up. Today that can leave the user's previous skin file damaged, and the caller learns nothing beyond a return code of 1. A failed save should keep the old file intact. errorString() should then say why the save failed, just as it already does after a failed load.

Skin::save builds a ZipFile, adds skin.xml and returns zip.save(fileName) directly. The header promises only "0 written, 1 the file cannot be opened for writing", and errorString() is documented as load-only. A write that dies half way is not covered, and the reason never reaches m_error. I'm relying on ZipFile::save leaving the old file in place when a write fails, and on it exposing errorString(); I still need to confirm that. I could check the file or the zip myself after the fact, but that would duplicate what the zip layer already knows. So save keeps the result, copies zip.errorString() into m_error and returns the result.

The header comments on save and errorString need updating to match. A clean save should probably leave the error empty, assuming the zip's error string is empty on success. The test should save a large skin under a small file-size limit and expect 1 and a non-empty errorString(). Reloading the path should still give the old single-element skin. The test should also expect a non-empty error for a save into a missing folder.